The pipe schedule table treats every project as a plain list of segments, even when the project's layout is a tree. In a tree, the user can still tick which rows lie on the critical path, though the core works that path out. Adding a row does not keep the tree connected. There is no quick way to start a branch from the end of a row. Switching a list to a tree leaves every segment without nodes.

The table should follow the layout. That means read-only critical-path marks in a tree, a new row as a sibling, a way to add a branch, and a one-step undoable layout switch that names nodes A, B, C… when none exist. The user should also be told what the switch means. Outlet pressure shortfalls and needed pressure reducers should stand out in the table.

Today the model's header exposes check(), evaluated() and result(), but nothing that says which layout the schedule uses. Editability is decided by isEditable(column) alone, so the on-path column accepts checkboxes in both layouts. addRow takes only newSegmentBelow(row), which copies the row above but leaves its from/to as they come. I need a layout-aware editable(column) that refuses kOnPath in a tree. I'll declare it next to an isTree() helper so that setData, the views and displayText all ask the same question. In a tree, the on-path cell should show the core's result as a mark rather than a checkbox.

For editing, addRow in a tree gives the new row the same `from` as the row it follows and the next free node as its `to`, so the tree stays whole while the row is filled in. addBranch is separate because it starts at the row's `to`. setLayout pushes one batch command holding the header change and, when it switches to a tree, no segment has any node and there are segments, the chain renaming. A single undo therefore restores everything. It emits told() with the tree text, adding the named range when it renamed. I need a new told signal, plus a layoutSwitched signal so views can show or hide tree columns. That signal's emission probably belongs in the header command path, which still needs a look.

For display, I add private placeOf, outletShort and needsReducer helpers. needsReducer returns false in a list, because list rows are not nodes. Tests should pin down several things. kOnPath must be non-editable only in a tree. A branch must start at the row's `to` and land at row+1. Undoing a layout switch must restore both the layout and the empty node names. A list with any named node must not be renamed.